When a figure is rendered from a very large mesh, running out of memory while reading the data or preparing the surface ends the tool with an uncaught allocation error. The user should instead get a plain failure message saying there is not enough memory to draw the figure.

Today renderFigure reads the mesh with readFigureData, copies in the axis titles, then builds the box with figureBox and the surface with prepareSurface, the box and the surface each as a const local. Any of these can allocate a lot. The surface vectors are sized from rows times columns, and a std::bad_alloc from them escapes as an uncaught exception rather than as the Failure the tool already reports cleanly. I wrap just that stretch in a try block and turn bad_alloc into a Failure with the text "not enough memory to draw the figure". That means declaring data, box and surface first and assigning inside the block. This probably needs FigureData, FigureBox and FigureSurface to be default-constructible and assignable, which I still need to check. I also add the <new> include.

I keep the catch narrow. The offscreen opening and the drawing stay outside it, because they fail in other ways and already have their own handling. A catch-all would also swallow the Failure that prepareSurface now throws for too many points, and that message should reach the user unchanged. A test should make an allocation fail during preparation and check for the Failure message, not a crash. It should also check that the point-count message still comes through as it is.